Every game of a run should start with only the GL programs its own start compiles, but state left behind by earlier passes still produces extra programs. A texture-stage argument that the operation never reads, a texture left bound on a stage that only passes the current colour on, or such a pass-through stage at the end of the chain each yields a new program key. The drawing is identical, so the program cache grows for nothing. Equivalent drawing should map to one program. A stage that really reads what was left behind must still get its own program.

Right now `MakeKey` copies all three colour and alpha arguments of each stage into the key exactly as the device state holds them. `BindTextures` then marks `texType` on every running stage, meaning any stage whose `colorOp` is neither 0 nor `D3DTOP_DISABLE`. So two draws that differ only in state the fragment program never reads still get different keys. Stray `D3DTSS_COLORARG0` values, a leftover `COLORARG2` under `SELECTARG1`, and a texture still bound on stage 1 after a multi-pass effect all do this. Each one compiles a fresh program and grows the cache a game starts with.

I will normalize the key at the two points where the noise gets in. In `MakeKey`, after each stage's operations and arguments are read, I clear the arguments the operation ignores. Argument 0 is only read by `D3DTOP_MULTIPLYADD` and `D3DTOP_LERP`. `SELECTARG1` ignores argument 2, and `SELECTARG2` ignores argument 1. The clearing applies to both the colour and the alpha side. This assumes the shader generator reads the arguments the same way, and I still need to check that it never looks at argument 0 for any other op. The cleared value is 0. That is probably a real `D3DTA` selector, but since nothing reads it, the choice doesn't matter.

In `BindTextures`, `texType` should only be set when the stage actually samples its texture. `ReadsTexture` already covers the argument-based cases for each op, so I check it for both the colour op and the alpha op. An alpha op can sample even when the colour op doesn't. `D3DTOP_BLENDTEXTUREALPHA` and `BLENDTEXTUREALPHAPM` read the texture's alpha without any argument being `D3DTA_TEXTURE`, so they need their own check. A disabled or unset stage never samples. Binding the GL texture and sampler can stay as it is, because only the key changes.

I also want to drop trailing stages that hand current colour and alpha on unchanged. Such a stage writes to current, not temp, and both its colour and alpha select `D3DTA_CURRENT` through `SELECTARG1` or `SELECTARG2`. When one of these sits at the end of the chain, the result is the same as a disabled stage there. The trim has to run after the texture loop, because `texType` is set inside it, and probably also after `PassThroughUntextured` has rewritten stages with no texture. That way a stage that pass-through turns into a hand-on also gets trimmed. To do the trim, I find the last running stage and walk back over pass-through stages, never past stage 1, since stage 0 always stays. I then clear those stages and the disabled one after them to a default `StageKey`, and mark the new end `D3DTOP_DISABLE`. If nothing trails, the key is left alone.

There are edge cases to respect. A pass-through stage in the middle of the chain is kept, because later stages follow it. A stage writing to temp isn't pass-through, since what it leaves in temp may be read later. A stage whose alpha op does something else also counts as real work. The loop bounds rely on `kStages`, so clearing must stop at the array end when the last running stage is the final slot. A stage's `SELECTARG2` form with `CURRENT` in argument 2 must trim just like `SELECTARG1` with `CURRENT` in argument 1. The new static helper needs a declaration in the header next to `PassThroughUntextured`.

The test should take a base draw with stage 0 selecting the texture and stage 1 disabled, then record the pixel and the program cache size. Each case then changes one thing and redraws. The cases are an unused `COLORARG0`, an unused `COLORARG2`, a pass-through stage 1 with a texture bound, one without a texture, and one passing via its second argument. For each, the cache size must stay the same and the pixel must match. A stage 1 that selects its texture must still add a program, so the normalization doesn't merge draws that are really different.